Downloading a file from a Google Drive folder can write a file into the Transfer folder under a name the song store will not accept. Such files are not usable as songs. Names the store refuses should be turned away before any download starts, and the cloud listing check should agree with that rule.

Today GoogleDriveFolderViewModel::download gives up when the file name, file id, API or transfer folder is missing, and downloads nothing for an empty name, "." or "..". Everything else goes ahead, including a name that the song store would refuse once it is in the Transfer folder. The name that lands on disk is the one driveDestinationName produces from file.name. So I check songFileNameFault against that name, not the raw listing name, because the destination name is the one the store will see. I put the check in the same early return so a bad name never starts a transfer. The existing handling of an empty name, "." and ".." can stay as it is.

In the shared code, isDownloadableName also has to refuse anything songFileNameFault faults, and its header comment should say so. That keeps the listing and the download path in step. Tests should cover a Drive name whose destination form is faulted: download must start nothing, and isDownloadableName must return false for such a name.